Opening an administratie has two problems. It switches the process's working folder to the data folder as a side effect. When the data folder is given as a relative path, the database files are then looked for relative to that new folder rather than the one the user meant. Also, when a database or one of its tables cannot be opened, the single error line often does not say which file failed: TallyraDB.mdb or Archief.mdb. Opening should leave the working folder alone, and every failure should name the full path of the file involved.

Right now `Open` builds every file name as `sDataMap` plus a fixed name. It calls `engine.PrepareSharedUse` on TallyraDB.mdb, then makes the data folder the current directory and ignores any failure. After that it opens TallyraDB.mdb and Archief.mdb through `engine.OpenDatabase`, and `OpenTables` opens each table in whichever database `table.source` picks. Any `VbError` from the engine passes through as it is. Some engine messages quote the path, such as the not-a-database text. Others, like a wrong password or a missing table, say nothing about which of the two files they came from.

The directory change is the real cause of the relative-path bug. `PrepareSharedUse` resolves `sDataMap + "TallyraDB.mdb"` against the old working folder. The two `OpenDatabase` calls run after the change and resolve the same relative text against the data folder itself, which effectively doubles the folder. I don't want to fix this by calling `current_path` earlier or restoring it afterwards. Changing process-wide state during an open is the problem in itself. Instead I turn the folder into an absolute path once, at the top of `Open`, make sure it ends in "/" so the concatenation stays correct, and drop the `current_path` call entirely. `ReadSettingsFile` then also receives the absolute folder. If `std::filesystem::absolute` fails or yields nothing, I fall back to the text I was given, so an empty folder probably still behaves as before. I should check how the no-folder case reaches `Open`.

For naming the file, I could change every engine error text, but the engine cannot know which role a file plays for a table-open failure. So I wrap each step in a small template helper that takes the path and a callable. If the caught error's description already contains the path, it rethrows unchanged, which avoids naming the file twice. Otherwise it throws a new `VbError` with the same number and the description plus " (bestand '...')". Keeping the number matters because callers may branch on it. The helper has to work for both void steps (`PrepareSharedUse`) and steps that return a `unique_ptr`. `return step();` inside an `auto` function handles both. `OpenTables` now receives both paths so each table failure names its own database.

The engine side is separate work. It must refuse empty or truncated files with the new incomplete-database error, and foreign-format or damaged files as well, without writing to them or leaving -wal or -journal files behind, since SQLite would otherwise treat an empty file as a fresh database. Those messages quote the path, so the containment check leaves them untouched. Because the absolute path is what gets passed down, the quoted path will match what the caller expects.

A test should go through each damaged-file case: an empty TallyraDB.mdb and an empty Archief.mdb, files cut at a page boundary and in the middle of a page, a wrong header, and a damaged first page. For each it should check that `Open` fails, that stderr holds exactly one line containing the quoted full path, that the file's bytes are unchanged, and that no side files appear. It would also be worth checking that a relative data folder opens correctly and that the working folder is the same afterwards.